Several source files in the demo host don't match the project's formatting rules. There are overlong lines, one-line if/else bodies, and misaligned trailing comments. Reformat them so they pass the formatter check cleanly and diffs stay readable, without changing any behaviour.

In this file, QueryValue returns the percent-decoded value on a line that runs past the column limit. TelnetDecoder::Feed's kData case puts each branch of its if/else on the same line as its condition. The formatter would rewrite both. The first gets its conditional expression wrapped at the colon. The second gets each branch on its own indented line, still without braces. Adding braces or restructuring the switch would be a semantic-looking edit I don't want mixed into a pure reformat, so I stick to what the formatter emits.

The same pass touches other files: the option-parsing chain, trailing comment alignment in the door setup and the door32.sys writer, lambda wrapping around async calls, and constructor initializer lists. Nothing's logic changes. The existing tests for query parsing, telnet decoding and the host launch should pass unchanged. The only new check worth pinning down is that running the formatter over these files produces no further changes.